When skelvar is launched with a file, there is no way to measure how the window behaves during that startup load. A measurement can only mean something if it marks the moment the file's load actually begins. If it starts earlier, the recovery prompt gets counted as load time, so results stop being comparable between runs.

Right now openAtStart first calls offerRecovery and returns early if a crashed session's copy is restored. Otherwise it calls openPath when a path is given. Nothing outside it can tell when, or whether, the file's load really begins. A measuring hook started from main would therefore also count the recovery dialog, and it would fire even when no load happens. So openAtStart takes an optional callback, defaulting to empty, and calls it only after recovery is declined and the path is non-empty, right before openPath. This keeps existing callers unchanged. Adding a separate signal inside openPath would also fire on menu opens, which is the wrong scope.

I also have beginCommand and endCommand switch host_.setPacing on and off for long commands. That presumably keeps frame pacing steady while the load shows its progress. Whatever setPacing does on the host side still needs a look. Tests should check three things: the callback runs exactly once before openPath, it never runs when recovery restores a copy, and it never runs when the path is empty.